The report window has no way to print the report, and it cannot be maximised, because it has a fixed size. Users want a print command that prints the report text, or only the selected part. They also want a working maximise that fills the screen and restores the window to its usual size and place, so long reports are easier to read.

Today the TForm2 constructor calls setFixedSize with the 582×452 client area plus the menu bar's height, then moves the window to 292,225. Many window managers, openbox among them, offer no working maximise for a window whose smallest and largest sizes are equal. So I won't simply drop the fixed size, because the window should keep its usual size in the normal state. Instead I'll give one pixel of play in height and undo any drag-resize in resizeEvent. I'll also watch changeEvent for window-state changes and restore the size and place after a short settle delay, once the window manager finishes. normalSize and restoreNormalGeometry keep that size logic in one place. A test should check that maximised, the window and Memo1 fill the screen's available area, that restoring brings back the same size and place, and that a normal-state resize is undone.

For printing, Imprimir1Click needs the same guard as ranking and export: with no last report it shows a "nothing to print" message. Otherwise it passes the Memo1 text and the current selection to the shared print helper, with a heading taken from the report. The selection bounds must be clamped to the text length, and the selection is empty when end is not past start. The ranking window gets the same heading so its own printout names the report it came from.